Every undo step keeps a full copy of the highlight list twice, once from before the edit and once from after it. This happens even when the edit only touches the design. A long editing session therefore piles up a copy of the list for nearly every step, and memory grows with the size of the list times the number of steps. Undo steps should hold the list only when the change actually affected the list, while undo and redo still restore the right state.

Right now `DesktopApp::edit` builds `before` as `DocumentParts{doc.state, doc.highlights}` whenever the change is recorded. After the change is applied, it pushes an `EditStep` that also carries `DocumentParts{app.doc.state, app.doc.highlights}`. So every recorded step stores the whole `HighlightList` on both sides, whether or not `change.parts` includes `Change::Highlights`. The design state is small, but the list may not be, and a hover or date edit has no use for it. I'll add a small helper in an anonymous namespace. It returns the state always, and the highlights only when `parts & Change::Highlights`, otherwise an empty `HighlightList()`. I'll use it for both the before and the after snapshot so the two stay consistent. I'm not making the fields optional. That would mean changing `DocumentParts` and every consumer of it, which is more churn than this needs.

The catch is in `restore`. An empty list in a step must never overwrite the live list when the step's change lacks the highlights bit. The callback passes the `Change` along with the parts, so I expect restore already applies only `c.parts`, but I still need to check that. A test should make a design-only edit, undo it and redo it, and confirm the highlight list is unchanged throughout. It should also check that undoing a list edit brings back the old list.